The suite's new spectral comparison of a rendering against a reference needs to account for a difference in overall loudness, the same way the window comparison already does. The figures code already works out that level ratio, but only for its own internal use, so nothing else can reach it. The figures module should offer the median level ratio of a reference to our rendering as part of its interface, so that other comparisons can share one definition of it instead of each keeping its own copy.

GainRatio takes our windows and the reference's windows and looks at the first min(ours.size(), reference.size()) of them. It sums rmsLeft and rmsRight in each window and keeps the ratio of reference to ours only where both sums exceed 2 * kAudibleFloor. It returns the median through nth_element, or 1.0 if no window qualifies. Today it sits among the file's internal helpers, next to Floor and PitchMoves, and its only use is probably the level matching inside the comparison of both sides against a reference. The header does not declare it.

The spectral side of the suite probably has to scale one rendering to the other before comparing blocks, and it should use the same ratio that the window comparison uses. Otherwise the two judgements could disagree about how loud the reference is. I will leave the body exactly as it is and move it down to follow Figures, where the file's exported functions probably live. I will declare it in the header, with a comment saying it is the level of `reference` over that of `ours`, taken as the median over windows both hear. Writing a second copy in the spectra code would be simpler, but the floor and the median would then drift apart.

Nothing about its behaviour changes, so the window verdicts should stay the same. I still need to check that the internal caller comes after its new position, or is covered by the header declaration. A small test could pin down the public contract: when no window clears the floor the result is 1.0, and a reference at twice our level gives a ratio of 2.